While a merge runs on a terminal, its progress line is written straight to standard error. The status text in that line can come from data files. It skips the filtering that the rest of the command's output now gets, so control characters from those files can reach the terminal unchanged. Progress lines should follow the same shared output rules as everything else.

Today mergeCommand checks isatty(2). On each step where stderr is a terminal, showProgress writes a carriage return, merge.status(), the progress/total counts and an erase-to-end-of-line escape directly to std::cerr. At the end it writes its own "\r\033[K" to clear the line. The backup command has the same hand-rolled pattern. Output now promises that everything it prints passes through terminalText or jsonText, and it has gained progress and endProgress for exactly this use. So the merge command should hand its line to session.output.progress and clear it with endProgress instead of touching std::cerr itself. Once that is done, <iostream> is no longer needed here.

showProgress therefore takes the Output and builds the line as a plain string with std::to_string, leaving the escapes and the overwriting to Output. The "only where watched" check stays in mergeCommand. I also write it as STDERR_FILENO rather than the bare 2, matching the backup command, and move the comment onto that check. A test should feed a status containing ESC or CR and confirm it comes out in caret notation. It should also confirm that nothing progress-related is written when stderr is not a terminal.